On models with a curve, a level typed into a box is rounded to a float before its table count is worked out. A value like 142.6 becomes 142.60000610 and can land one count too high. Levels on these models should keep the exact value typed.

In `Checker::levels`, each non-blank level box goes through `take(box, config_.outputUnits)`. Judging by the header comment saying levels are quantised, `take` probably passes the value through its float form. That works for most boxes. On a model with a curve, though, the level reaches the unit as a table count worked out from the double. If 142.6 becomes 142.60000610 first, the count can round up by one. I want to add `takeLevel`. It reads the box with `readBox` and keeps the typed double when `floatHeights_` is set and the value is finite. Otherwise it falls back to `quantised`, so non-finite input and models without a curve behave as before. It reshows the box with `NumberRules::display` using the value it returns.

I am not changing `take` itself, because the other boxes still want quantising and only levels feed the count. The header comment needs a line saying that curve models keep the typed double. Tests should check three things: 142.6 on a curve model stores the double and gives the expected count; the same entry on a model without a curve is still quantised; and a non-finite entry on a curve model goes down the quantised path.